Several main-window commands look usable but do nothing when chosen. Merge, Convert, Compute age, Plateau and Save columns have no behaviour yet, but as soon as a file is open some of them become enabled, and clicking them silently does nothing. Meanwhile "Restore from backup" is always greyed out, even after a save has left a backup behind. Every enabled command should do something. Commands that are not implemented should stay disabled and tell the user, through their status tip, that they are not available in this version. "Restore from backup" should become usable whenever a backup of the shown file exists.

At present CreateActions disables the later-work growth commands. UpdateActions then enables FileMerge, ToolsConvert, AgeCompute and AgePlateau whenever fileOpen is true, although none of them is connected to any behaviour. ConfigSaveColumns gets no handling here at all, so whether it is connected needs a look. FileRestore is disabled in CreateActions and again, unconditionally, in UpdateActions, and it has no connection either. The user therefore sees live menu entries that do nothing and a dead entry that could work.

For the unimplemented commands I'll add a second list next to kLaterWork holding FileMerge, ToolsConvert, AgeCompute, AgePlateau and ConfigSaveColumns. CreateActions disables each one and sets the status tip "Not available in this version." I'll also drop their setEnabled(fileOpen) lines from UpdateActions so nothing turns them back on. I considered folding them into kLaterWork, but a separate list keeps the explicit status tip to just these commands. I also need to check that no mode controller later enables any of them.

For Restore, I'll connect triggered to a new RestoreFromBackup on the window. Enabling is computed in UpdateActions as hasView && HasBackup(BackupFilesFor(fileName, view->SubSize() > 0)), using the backup_restore helpers, so the header has to be included. hasView comes first so that the view pointer is never dereferenced when it is null. Passing SubSize() > 0 probably makes the backup check include the subfile when the data set has one. A backup appears only after a write, so SaveFile and SaveFileAs must call UpdateActions afterwards, or Restore stays disabled until something else refreshes the actions. RestoreFromBackup should also refuse to run when there is no view or file commands are disabled. That way a stale trigger does no harm.

A test should pin down two things. First, with a file open, each of the five commands is disabled and carries exactly that status tip. Second, walk every action in both modes and check that each enabled one has a receiver on triggered or toggled and can be triggered without a crash. Modal dialogs are closed by a timer, and the file is reopened or the mode switched back whenever a command closes the file or changes the mode. Exit is triggered last, and the window should then be hidden.